The screenshot set shows no run in progress. It has nothing of the data and graph view while a run is going, nothing of the power-law page after a live run, and nothing of the graph options dialog. The screenshot code also builds its own data and graph view when the window has none. The program now hosts that view itself through its run part, so the screenshots may no longer match what users see. I want these screens captured from a real run through the program's own run machinery, with the live graph, grids, status and power-law fit filled in as in a Quick Test.

Right now the shots file has a `testView` helper. It looks in the window's `DataGraphView` slot for a `kv::TestExecView`, either as the widget itself or as a child. If it finds neither, it builds one with a function-static `ReportLibrary` and installs it with `setViewWidget`. `storedRunShown` calls it up front, and the stored-run power-law shot goes through it to switch pages. The run part (`kv::RunPanel`) now creates and installs the view in `attachDataModule`, so that fallback no longer matches how the program works and only hides a missing view. The view's header also lives under `testrun/` now. I'll drop the helper and the `reportbinding` include, and reach the view through `w.parts().run`, cast to `RunPanel`, and its `view()`. The search-part test has the same fallback and should now just expect the hosted view.

For live-run shots I could fill the view's tables by hand. That would bypass the run controller, the data taker, the status bar and the lock-out of controls, which are exactly what the screens should show. Instead I'll register a small engine with `runs.addEngine` and start it the way the Quick Test list does. That means inserting a test header through `runData().insertHeader`, setting `test_type`, `test_number` and `testnumber`, and sending `wm_executetest`. Rows then reach the view by the real path.

The engine reports test type 1. On the first step it answers `start_test`: it sets phase 2, data mode 1, `do_pl` and ramp count 1, a one-second `datatime`, and goes to the first speed. After that it steps to the next speed of a ramp from 20 rpm up to 200 and back down to 20, moving only once `last_holdtime` reaches 2. At index 5 it calls `fitPowerLawNow` and sets the ramp count to 2. Past the last speed it calls `completeRun`. Its status text comes from `QTestStats` for the phase, and its status panel borrows `QuickTestStatusTexts` but keeps the test-time text it was handed.

Edge cases. The shot list is repeated under every style, so the engine is a single static and a `started` flag makes sure it is added and started only once. Later shots just reuse the finished or running run. The start is skipped when there is no data module or the instrument isn't connected. A `DbError` from the header insert returns quietly rather than failing the whole screenshot run.

Waiting uses a small loop that processes events in 50 ms slices until a condition holds or a `QDeadlineTimer` runs out. The in-progress shot waits up to 30000 ms for at least six stored raw rows, or for the run to end, then shows `DataGraphView`. The power-law shot waits up to 60000 ms for the run to finish, shows the view, and selects page 1. The graph options dialog needs no setup. Its widget is a `GraphOptsDialog` titled from the graph's `printDocumentName` plus " Options" and loaded from `ReadGraph(autoscale)`. This assumes the view already exists, which holds once the run part has attached the data module.

What a test should pin down: the hosted view is the one the window shows, with no substitute created, and a started run stores rows that appear in the view. After the run ends, the power-law page holds a fit. The shots can't assert much themselves, so the run-part tests against the simulator carry that weight.